The firmware notice in the last panel of the main window's status bar gets cut off at the panel's edge when the window is narrow, for example on a 640-pixel-wide screen. The other fixed-width panels can also clip their own text if the font needs more room than the form allows. The notice should appear whole whenever the bar has room. When it does not fit, it should end in "…" and its tooltip should still give the full text. The progress bar should give way first, and no other status label should be cut. This matters because a clipped notice is unreadable.

In buildStatusBar, panel0 holds lblProcess and pbrProcess. It is added with no stretch, and the bar only has a 60-pixel minimum. Each panel after it is a plain QLabel. The last one gets a 50-pixel minimum and stretch 1, and the others get setFixedWidth with the form's widths. When the window shrinks, the last panel loses width and its label cuts "Прошивка: заготовка" at the edge. A plain QLabel neither elides nor tells the user what is missing. The fixed widths also ignore the text, so a wider font can clip "00:00" and the other panels.

I want the notice panel to be a QLabel subclass, StatusNotice, that keeps the full text(), elides what it paints to the width it gets, and reports the painted string through shownText(). Its tooltip should carry the whole text. Elision belongs in the label itself, because the layout can only hand out width, not shorten text. For the progress bar I set the size policy to Ignored, with limits of 60 to 179 pixels, and give panel0 the stretch. The bar then soaks up spare room and gives it up first. The notice panel uses Preferred, so it asks for its whole text but can still be squeezed. The other panels switch from setFixedWidth to a minimum width plus a Fixed policy, so they are as wide as the form says or as their text needs, whichever is larger. Elision needs an edge case: if even "…" does not fit, the result should still be sane. The test expects more than five characters at the narrowest window.

The window-fit test should check that no one-line plain-text QLabel is narrower than its text, skipping StatusNotice since it shortens itself. For the main window it should fetch statusPanel(4), check the full text and a non-empty tooltip, and compare shownText() with text() at 680 pixels or wider. Below that width it should require an ellipsis ending, a prefix of the full text, and more than five characters.